When DSpline is called with plot set to 1, the dump of the spline's x/y nodes currently uses the platform's text-mode newline. The file should come out byte-for-byte the same on every platform, with CRLF line ends, so downstream plotting tools and comparisons read it the same way everywhere.

Right now DSpline opens SPLINE_PLOT_FILE with mode "w" and writes each node, i from 1 through n, as two %14.6lf columns ending in "\n". In text mode the C runtime decides how that newline lands in the file: it becomes CRLF on Windows and stays a bare LF elsewhere. So the same input gives files that differ depending on where it ran. I could leave text mode on and accept the platform default, but that is exactly what makes the output depend on the platform. Instead I'll open the file in binary mode ("wb") and write "\r\n" myself, so every line ends in CRLF no matter the OS.

The number format, the loop bounds, the plot == 1 check and the silent skip when fopen fails all stay as they are. A test should call DSpline with plot set to 1, read SPLINE_PLOT_FILE back in binary, and check that each of the n lines ends in CR LF and that no bare LF appears anywhere.